When the grid loses columns or rows during a fill drag, its source is silently forgotten, and repainting is left to whoever changed the grid. The dotted source frame can stay on screen. Shrinking the grid should cancel the drag the same way every other fill-drag cancellation does, so the frame disappears.

Right now `ForgetFillSourceOutsideGrid` checks `FillSource_.Left != -1`. If the source is no longer wholly inside the grid, it resets `FillSource_` to -1s itself and relies on the caller to repaint. `ColumnsChanged` does call `Invalidate()` afterwards. `ClampCurrentCell` ends with this call, and its callers probably do not all repaint, so the dotted frame can linger. The mouse paths already end a drag through `DropFillSource`, which does invalidate the cells. This is the one place that bypasses it.

I'll rename `DropFillSource` to `CancelFillDrag` and move the "no drag under way" guard inside it, so every caller can call it unconditionally. The outside-grid check then becomes `CancelFillDragOutsideGrid`. It only asks whether the source still fits and delegates the rest. When there is no source, `BlockInGrid` now gets the -1 rect. Whatever it returns, `CancelFillDrag` does nothing, so that case stays harmless. A test should shrink the grid under a live fill source and check two things: the cells are invalidated, and a following release writes nothing.